The test suites start helper commands and child processes in many ad-hoc ways. Some tests call system() with a shell string, others fork and wait by hand, and others use the program's own process helpers. The MAC lookup test still builds its hand-made neighbour entries through system() shell strings. Tests should start commands and children one consistent way, without a shell, so that exit codes and failures are reported the same everywhere.

In HandMadeEntriesCountByTheirState, three neighbour entries are added with system() calls. Each passes a whole "ip neigh add ... nud permanent/noarp" line through the shell and checks the result against 0. This works, but system() returns a raw wait status rather than an exit code, and it goes through /bin/sh. The other test files are moving to a shared children helper in tests/support/children.h, which has Run, Spawn, Wait, Fork, InChild, End and Signal. This file should do the same, so that all command launching in the tests lives in one place.

I'll include tests/support/children.h and replace each system() call with testsupport::Run("ip", {...}). The arguments are split into separate strings, so no shell quoting is involved. The addresses, lladdr values, device tlan0 and nud states stay exactly as they are, and each call is still asserted to return 0. The LookupMac expectations that follow don't change. I should check that Run returns 0 on success the way system() did here, so the assertions keep their meaning. It probably returns the child's plain exit code. The test itself needs no new checks. It still pins down that a permanent entry counts, a noarp entry with a zero address does not, and a noarp entry with a real address reports that address.